The scatter tests are spread thinner than they need to be. A helper builds a show with a given number of ticks, but it checks the start and the tick count with non-fatal expectations, so a failed start still lets the test go on and read a broken field. The 30-tick test repeats what the 5- and 6-tick runs could check themselves. The rounding table also pins a NaN case that this suite should no longer hold. I want fewer, self-contained tests that stop at the first broken precondition.

Right now `scatter_with_ticks` posts the ticks, each due at 10 + 1002·t, and starts the show. It then uses EXPECT_TRUE and EXPECT_EQ on `start()` and `ticks_run()` and hands the show back. Because these are expectations inside a helper, a failure does not abort the caller. The next test then indexes `f.px[1][1]` on a show that may never have scattered. One test checks that 30 ticks leave `nn` at 2500. The other loops over 5 and 6 ticks and checks where particle 1 is drawn.

I am folding the helper into the 5/6 loop, under `SCOPED_TRACE(ticks)`. The start and the tick count become ASSERTs, so a broken precondition ends the whole test at once. I am also adding `EXPECT_EQ(f.nn, 2500)` to the same loop. That keeps the "counter ends at 2500 whatever ticks ran" claim, checked at 5 and 6 ticks rather than 30, and it lets the separate test and the helper go. The merged name says both things it holds. I am not keeping a shared helper, because one caller does not justify it. This matches the motion tests, where `placed` is being inlined the same way and its setup moves to ASSERTs.

I am dropping `Rounding{std::nanf(""), 0}` from the ColourIndex parameters. The finite cases stay, including the half-way ones and the values just either side of 3.5. Before I remove the NaN case I still need to check whether anything else relies on NaN mapping to 0. The remaining test should fail clearly on a bad start, and it should show the counter at 2500 and the sixth-tick drawing rule.